The window timer aligns whole-second periods to the real system clock, while displayed times come from the swappable local clock. The two can disagree, so a one-second clock face may skip or repeat a second, and tests that feed their own time cannot check tick alignment. Ticks should follow the same clock that is displayed, land just after each second begins, and cope with drift or a clock that is set back.

Right now WindowTimer runs a single-shot precise QTimer. It re-schedules itself before each delivery, and for a whole-second elapse it reads system_clock::now() directly to compute the delay to the next boundary plus 1500 µs. So the alignment ignores Seam<LocalClock>. A test that installs a fed clock gets ticks aligned to real seconds, not its own. The large 1500 µs margin only hides the timer's slop. I'll give LocalClock a precise Now() and make the timer schedule from it. I'll also pull the boundary arithmetic into a static pure function, so it can be table-tested: on a boundary, mid-second, just before one, negative times before 1970, a two-second period, and a non-whole-second period that just returns the period.

I'm replacing QTimer with a monotonic timerfd watched by a QSocketNotifier. The armed delay is then exact, and on expiry I can compare the wall-clock now with the remembered due time m_due. A wake-up slightly early, within kMaxDrift, is probably drift between the two clocks, and I'd re-arm for the remainder. A bigger shortfall probably means the clock was set back, so I'd reschedule. That should let the margin shrink to 50 µs. Arming with a zero delay would disarm the timerfd, so the minimum is 1 ns. The constructor throws if timerfd_create fails, and the destructor drops the notifier before closing the fd. The header needs the new members and a forward declaration of QSocketNotifier in place of QTimer. An end-to-end test should pin down that, under a fed clock, each tick sees a new second of that clock.